On a high-resolution screen, where an image holds more device pixels than logical units, the DC still draws as though logical and device coordinates were the same. Fills, lines, blits and text land in the wrong place or at the wrong size, and text comes out blurry. Drawing should stay in logical units and be placed on the device pixels. Thin lines should stay one device pixel wide, and text should be drawn crisp at the device size while every measure of it stays logical. Separately, screen readers need a record of the lines of text each DC draws.

Today the raster path treats logical coordinates as device pixels. DirectRaster is documented as access "in device = logical coordinates". FillColor hands its logical rectangle straight to HoldFill and writes it on the raster. StretchBlt and MaskBlt compute their blocks in one coordinate space for both the source and the destination. On an image whose devicePixelRatio is above 1, a fill covers only the top-left part of what it should, and blits between images of different ratios mismatch. Text is drawn through the painter at logical size and then scaled, which makes it blurry.

I want the DC to know the ratio of the surface it is drawing on now. It keeps m_ratio as a double and m_intRatio as the same value when it is a whole number, or 0 otherwise, so the common cases of 2 and 3 take a plain multiply. UpdateRatio refreshes these whenever the surface changes. A public DeviceCoord maps a logical coordinate to its device position, rounded half up, and falls back to ScaledCoord for fractional ratios. It works in long long because a large logical coordinate times the ratio can overflow an int. DeviceRect then builds the device rectangle from the device positions of the two corners, not from the origin plus a scaled width. That way adjacent fills tile without gaps or overlaps under fractional ratios. It clamps the result so the differences still fit an int. In the blit code, DeviceSpan applies the same kind of clamp, to INT_MAX / 4.

The alternative the code suggests is to let the painter do everything. Painter() already scales to the device, so every draw could go through it. But that gives up the direct pixel writes, the held fill, and the remembered-glyph path, which are the reason the raster path exists. So I split the work. FillColor converts to a device rectangle and calls a new FillDevice, which holds or writes device pixels. Only when the surface cannot be written directly does it fall back to a painter fillRect in logical coordinates. The HoldFill comments now say that it works in device pixels. A DC over a painter keeps a ratio of 1 and leaves the scaling to the painter.

For text, I draw the glyphs in the font scaled to the device size, using m_metrics->Scaled(m_ratio), and place the cell, the clip and the origin in device pixels. The glyphs then match drawText at device resolution. RememberedGlyphs therefore takes the metrics to use as an argument instead of always reading m_metrics. All measurement stays in the logical metrics. Blits across ratios need their own path. StampAcrossRatios gives each destination device pixel the source and mask pixels under its centre, and it works only on a surface written pixel by pixel. Memory DCs inherit the ratio through m_compatRatio and CompatibleRatio, so that compatible bitmaps are created at the right density.

The text log is small. SetTextLog and GetTextLog expose a vector of QString, and DrawTextLine appends to it each non-empty line that its clip does not cut away entirely. It skips a line identical to the one just logged, because embossed text is drawn twice. For the log to reach memory DCs made compatible with this one, the pointer needs to be copied in CreateCompatibleDC, which still needs a look. Using QString by value in the header's interface means including QString there rather than forward-declaring it.

Tests should cover several points. At ratio 2, a fill of (1,1)-(3,3) must cover device pixels 2 through 5. At ratio 1.5, adjacent fills must tile exactly. Huge coordinates must not overflow. A one-unit pen at ratio 2 must draw one device pixel wide. StretchBlt and MaskBlt between DCs of ratios 1 and 2 must sample correctly. Text metrics must be unchanged by the ratio. The log must record each line once, including embossed text.